The FTP tests lean on a scripted test server that has grown a hand-written FTP data channel: steps to listen for a passive connection, accept it, connect out for active mode, send, close and record uploads, plus a placeholder substituted into replies. This test-only machinery is large, hard to trust, and checks the client only against our own idea of FTP. I want the FTP tests to talk to a real FTP server on the loopback address, serving a chosen directory with fixed credentials. The scripted server should keep only a small FTP ability: read command lines and answer over an active-mode (PORT) data connection.

Right now each Step kind in the scripted server covers one piece of FTP by hand. ReadLine reads a CR LF line. DataListen opens a loopback listener. Its port is written into any later Send that contains "%PASV%". DataAccept and DataConnect open the data connection, DataConnect going to the address of the last PORT line. DataSend, DataClose and DataReceive work on that connection. Serve holds dataListenFd, dataFd and dataPort for all this, and received_ with its Received accessor keeps the upload bytes. That is a small FTP server spread across script steps. Every script has to follow the client's command order exactly, so the tests show only that the client matches our script, not that it works with a real server.

Adding more steps to cover more cases would only enlarge that fake. A real server fixes this better. I will add a small helper that starts pyftpdlib on 127.0.0.1, serving a root directory to user "ftp" with password "secret". It holds the child's pid and the port it listens on, and its destructor has to stop the child. If the process does not start, pid_ stays -1 and Started() is false, so tests can skip instead of failing. Passive mode, uploads and listings then run against a server we did not write.

In the scripted server I keep only what a real server cannot easily give: reading command lines, and pushing chosen bytes back over a PORT-announced connection. ReadCommand keeps the existing line-reading step with its 5-second limit. SendByPort finds the last "PORT" line among the recorded requests, under lock_, then connects, sends its bytes and closes. With the passive steps gone, the "%PASV%" substitution goes as well, so Send writes its bytes as given. The data fds, received_ and Received() go too.

Every test that calls ReadLine() has to switch to ReadCommand(). Every test that uses the removed data steps or Received() has to move to the real-server helper or be dropped. Those tests should check that the file bytes actually arrive over passive mode and that an upload lands in the served directory. A scripted test should check that an active-mode transfer follows the exact PORT address the client sent.